The port's socket and serial state are now reached through accessor calls (`SockState()`, `VspState()`, `BypassPeer()`) rather than plain fields. The link-state reporter test still reads `SockState` directly. Because of that the test suite no longer builds. It needs to read the port state through the accessors again. What the test checks must stay the same.

The port class CVSPDataEx now exposes SockState as a call instead of a public field, and the other tests are switching to port->SockState(). In the link-state reporter test, the wait after the supervision retry still compares port->SockState against VSP_SOCKET_ERROR and VSP_SOCKET_CLOSED as a member. That probably no longer compiles. I only need to call the accessor in both comparisons.

The condition itself stays exactly the same. It waits until the socket has failed or closed after the retry, and only then opens the listener on closedPort and ticks supervision again. With the calls added the expression gets longer, so I'll rewrap the WaitFor around the lambda rather than the argument. The layout changes, the meaning doesn't.

No new test is needed. The existing assertions that the failure is reported once and the link comes up later still pin down the behaviour. Other uses of VspState or BypassPeer elsewhere in this file would need the same change, so I should check for them.